Tasks now carry a uid, and export files include it, but importing has no defined rule for what happens to those uids. A file may lack uids because it predates them. It may hold one that is not a UUID, repeat one in another case, or name uids the importer already holds, for example when someone re-imports their own export. An import must never be refused or merged into existing tasks because of a uid. Each task should keep the file's uid when that uid is a valid UUID the new owner does not hold yet, and otherwise get a fresh one.

The store keeps a task's uid unique per owner, and a second insert under a uid the owner already holds throws. If import handed uids from the file straight to the store, a re-imported export or a file that repeats a uid would probably fail partway. A file from before uids, or one with a bad uid, would have no clear outcome. The create route answers a known uid with the existing task unchanged. That is right for retried creates but wrong for import, which is additive: every task in the file must arrive as a task of its own.

My rule for each task in file order is this. Pass the uid through canonical_uuid. Keep it only if it is valid, the importer does not hold it, and no earlier task in this same file has already claimed it. Otherwise give the task a random one. I prefer this to refusing the whole file, because older and hand-edited files must still import, as an existing test already expects for older files. I also prefer it to silently dropping every uid, because keeping uids lets them survive a move from one account to another. Matching is case-insensitive through canonicalisation, so an uppercase copy of a uid counts as the same uid and loses to the first occurrence.

The test needs one file tweaked. In one, a task has no uid, one has a non-UUID, and one is an uppercase duplicate of a later task's uid. It should pin down that five tasks come in with five distinct canonical uids. The first holder of the duplicated UUID keeps it and the second gets a new one. An untouched uid survives. Ada importing her own export then doubles her tasks to ten, all with distinct uids and the originals unchanged, and Bob's data stays exactly as it was. The test needs common/uuid.hpp for canonical_uuid.